The display colour depth is one process-wide mutable setting. It is changed at start-up or by tests and read from anywhere a surface or file is made. Tests must save and restore it, and code that depends on it hides that dependency. The depth should be decided once and passed explicitly to whatever makes bitmaps, JPEG images and display grids. Invalid depths should still be rejected.

Right now the file keeps a function-local static int, starting at 32, behind DisplayColorDepth(), and SetDisplayColorDepth validates the value and overwrites it. Readers such as TJPEGImage::DecodingColours test `DisplayColorDepth() <= 8`. The test suite has a DisplayDepthScope guard only to save and restore the global. That couples unrelated tests and hides which code depends on the screen.

I'm turning the depth into a small value type that is constructed with bits per pixel. The constructor keeps the same check that throws std::invalid_argument unless the value is 8, 16, 24 or 32. main builds a default one (that default probably needs to stay 32 to match the old static), replaces it with 8 on palette screens, and hands it to TFrmGetPic and TfrmPicture. TJPEGImage stores it, passes it through NewEmpty and to the TBitmap it decodes into, and picks quantised colours with HasPalette(). The file-format registration now builds images from a depth. I'm also adding NewDisplayGrid here, which makes a Display-form PixelGrid at the depth's bit count and attaches DisplayPalette() when there is a palette, so callers stop repeating that step.

I'm passing the depth as a value rather than keeping a global with a setter, because the global is exactly what forces the scope guard. The remaining callers of the old free functions still need checking. Tests should pin down that bad depths throw, that an 8-bit depth gives a palettised grid and quantised JPEG decoding, and that a 32-bit depth gives neither.